The CSV field splitter picks its lead-byte test by wrapping `isLeadByte` in two near-identical lambdas, one per `LeadBytes` mode. That duplicates lead-byte logic that shared text helpers already probably provide. The splitter should use the shared per-mode lead-byte checks so all CP932 handling agrees, with no change to splitting behaviour.

Right now `splitCsvFields` builds `isLead` by picking between two lambdas that each call `isLeadByte` with a fixed `LeadBytes` value: `CodePage` or `ConsoleTools`. Each call builds a `LeadByteRule` from a closure, and the selection is spread over three lines that say very little. I want to assign `isCp932LeadByte` or `isToolLeadByte` directly according to `rules.leadBytes`. That needs `common/text_helpers.h` included, since that is probably where those two functions are declared. I still need to confirm that they accept a single `unsigned char`, so they convert to `LeadByteRule`. Both branches of the conditional must also agree on one type, which depends on how `LeadByteRule` is defined.

I am not reworking the lambdas into a single parameterised closure, because per-mode named functions already exist, and using them keeps one definition of each byte range. The risk is a mismatch. `isCp932LeadByte` must match `isLeadByte(b, CodePage)` and `isToolLeadByte` must match `isLeadByte(b, ConsoleTools)` for every byte value. A test should pin this down over all 256 bytes, and should also split a few quoted CP932 fields in both modes.